Several workstations can work on the same job order database at once, and a few paths still assume they are alone. If two workstations store a new job order for the same job card, both can get through. A customer number proposed for a new customer can be taken by someone else before the save, and the job order then lands on the wrong customer. A list about to be sent may also hold job orders that were changed or deleted elsewhere since it was read. Saving and sending should act on what the database holds at that moment, not on what the screen once showed.

Today `SalvaNuovaCommessa` checks the customer and market codes, opens a `TransactionGuard` and writes the vehicle, the card, the customer (unless `EsisteCliente` says it exists) and the job order. Whether the card code is already stored is not checked inside that transaction, so any check the window makes beforehand can be overtaken by another workstation. The customer id is likewise taken as given. When the window only proposed it for a new customer, another customer may hold it by the time of the save. `EsisteCliente` then says it exists, so our customer is never inserted and the job order is attached to someone else's row.

I move both checks to just after the write lock is taken, because nothing can change under it until the commit. If the card code is non-empty and `GetIdSchedaFromScheda` finds a row, I write nothing. I return that row's id with a flag in `CommessaSalvata`, so the window can say so and show the stored job order. A card with no code, started without the DMS document, has nothing to clash with, so it is skipped. For the customer, I can't always replace an id that is taken. An id that came from the DMS or from a stored job order really names that customer, and replacing it would be wrong. So the caller says where the id comes from, defaulting to "assigned" to keep the current behaviour. Only a proposed id that is taken is replaced by `PrimoIdClienteLibero()`, or 1 when there is no customer at all. The job order row then gets that number as plain digits, and the returned `Cliente` carries the id actually stored, so the window can show it.

For sending, `ImpostaCommesseComeInviate` currently takes an optional `conLock` callback that runs once the lock is held and before the marks. That gives the caller one hook in one spot. What it really needs is to take the lock, read the list again, launch the sender and mark, all in one transaction. I replace the callback with a general helper that runs any action under the write lock and commits, and marking becomes one step the caller runs inside it. The marking call still opens its own guard, so the guard has to tolerate nesting. The rewritten test relies on that, but I should check `TransactionGuard` itself.

The reload reads only the ids from the list. Any id that is not a whole number is left out. It queries `Commessa` joined with `Scheda` through `json_each`, and a job order no longer stored is dropped. It keeps the list's order, not the query's, and reattaches complaints through `complaints_`. Reading the same columns as `caricaCommesse` repeats eight `requireColumn` calls and the field filling. I pull both into one small column struct so the two readers cannot drift apart. I also add a lookup from a job order id to its card id, which is probably needed where a reloaded or clashing job order has to be reopened.

Beyond this file, the header needs the new enum, the flag, the new methods and the new signature. The form has to pass the id's origin, handle the "already stored" case, and take the stored customer id back. The export side has to switch from the callback to the lock helper plus a reload. Any other caller of the old two-argument marking call still needs a look.

Tests should pin down four things. With the lock held elsewhere, nothing runs. A failure under the lock leaves `StatoInvio` at 0. A reload reflects edits, deletions and new complaints, in list order. A second save of the same card code writes nothing and returns the stored card. A proposed id that is already taken gets the lowest free number, while an assigned id is kept.